The simulated board always stores a structure exactly as it was sent, so there is no way to test that the link notices a write the board quietly altered. We want a fault setting that makes the board keep one chosen byte of one chosen structure different from what it received. The write should still be acknowledged, so the difference only shows when the structure is read back.

The board model already has a BoardFaults set and stores structure writes, and the existing tests check things like whether a write is recorded at all. None of them covers a board that answers a write with the normal acknowledgement but holds something else. That is the case a read-back verification exists for. So I am adding two fields to BoardFaults: alterStoredStructure picks the structure id, and alterStoredOffset picks the byte. The model stores the complement of that byte. Complementing means the stored value always differs, whatever byte was sent. A fixed replacement value could match the sent data and hide the fault.

The test sends structure 5 with byte 40 set to 0x5A and expects the 0x80 acknowledgement. It checks that the model holds ~0x5A at offset 40. It also checks that a 0x13 read returns the altered bytes after the two-byte header. A write to structure 4 with 158 bytes must be stored unchanged, which shows the fault stays limited to the chosen structure.